The code base has no consistent formatting style. Trailing comments are aligned to columns in some places and preceded by two spaces in others. Continuation lines of long parameter lists are lined up under the opening parenthesis, constructors with initializer lists sit on one line, and namespace-closing comments use two spaces. This makes diffs noisy whenever a name changes length. The header for the snap helper wrapper should match the project-wide style the other sources are being brought to. There should be no change in behaviour.

The header declares SnapHelperResult and CSnapHelper. Its member comments are aligned into a column after the declarations. The continuation lines of Capture, Scale and Run are indented to line up with the opening parenthesis. The constructor and its initializer sit on one line. The closing namespace comment has two spaces before the slashes. The same patterns are being reformatted in the other headers and sources at the same time, so this file has to follow or it stands out as the odd one.

I'll apply the target style as it is being applied elsewhere. Trailing comments get a single space. Wrapped parameters use a fixed four-space continuation indent. When a whole parameter list fits on a second line, the break goes right after the open parenthesis, as in Run. The constructor initializer moves to its own line starting with a colon, and the body becomes "{ }". The namespace closer gets one space before its comment. I'm not tempted to realign the comments by hand. Column alignment is exactly what makes every rename touch neighbouring lines.

Nothing semantic may move. The default for abort stays nullptr. The constants kVersionDeadlineMs, kDefaultCaptureAllowanceMs and kDefaultScaleDeadlineMs and the member initializers must stay untouched. The comment text has to survive word for word. There is nothing for a test to pin beyond the existing ones still compiling and passing. A useful check is that running the formatter again over the file produces no further changes.